Scripts rebuilt from the system catalog lose several properties. Foreign keys and check constraints lose their disabled, NOT FOR REPLICATION and not-trusted state, and their cascade actions. Columns lose ROWGUIDCOL and their computed definitions, including PERSISTED. These properties are needed so the generated DDL matches the source database. The list of catalog fields that are read must also account for the new reads.

The decoders now read four catalog fields they did not read before. In sysschobjs they read the 4-byte status at offset 13, which carries the constraint flags and the FK action bits. In sysobjvalues they read the 1-byte value class at offset 4 and the 4-byte sub id at offset 9, which together tie a computed column's definition to its colid. kReadFields pairs each column name with its offset constant and width, and it probably has to list every field a decoder touches so the layout can be checked against the catalog. I add "status", "valclass" and "subobjid" with the widths the decoders use: U32, U8 and I32. I keep each entry in offset order within its table. The new ranges fit the gaps: status covers 13 to 16 before type at 17, valclass sits just before objid at 5, and subobjid covers 9 to 12.

The 2000 sysobjects decoder now reads its status at offset 16. I still need to check whether that table has entries here or is checked elsewhere. A test should confirm that each listed field matches its decoder's offset and width, and that no two fields in the same table overlap.